A library scan holds the index's write lock while it reads files. One slow file, such as a large file TagLib reads slowly or a disk waking up, can then keep other writers of the index waiting past their timeout. Those writers are the recent lookups and the upstream's songs. The scan should hold the write lock only to write what it has read.

Today the Batch in the scanner starts a transaction with the first write. It writes each file with PutFile or RemoveFile as soon as the file is read, and it commits after kBatchFiles files or kBatchTime. Between those writes the transaction stays open while the next file is read, so the lock is held across reads of any length. Shrinking kBatchTime would not help, because a single read can take seconds. Instead I queue each file's path, stamp and songs, plus removals, while reading. I write the queue in transactions that last at most kBatchTime and one write, taken only when the queue is due. A byte cap, kBatchBytes, bounds the memory the queue uses. If Begin fails, every queued file is counted as not stored, the same as a failed write. The destructor has to write the rest so the report is whole when ScanLibrary returns.

The header comment should state this promise. One test should pin it down: make an audio file a pipe once it has been listed, so its read blocks, then check that another Store can Begin and commit meanwhile. A second test covers a stop request. It should keep and count exactly what was read and remove nothing.